The Course Ratings dialog only checks its rows when "OK" is clicked. If it is accepted any other way, for example when the window under it closes, rows with bad ratings or stroke indexes still get saved. Invalid rows must never be accepted.

Today CRatingsDlg connects the OK button's clicked signal to a private OnOk. OnOk runs FirstRatingProblem over Rows(), shows the problem through the prompter, and calls accept() only when there is none. A plain accept() skips the check. The comments in Scorecard::OnCourseRatings and on RatingsEditor even state that invalid rows are kept when the window closes under the dialog. The cause is that validation sits on one button rather than on the act of accepting.

I'll override accept() itself, run the check there, and call QDialog::accept() only when it passes. I'll also connect the button box's accepted signal to it, in place of the OK click. That way every path that accepts, whether a button, the default button or an outside caller, goes through the same check, and OnOk goes away. This reverses the old rule that a closing window must never wait on a message box. The code that accepts the dialog when its window closes now gets the check too, so that path still needs a look. I'll correct the comments in Scorecard and RatingsEditor to say only valid or empty rows come back. A test should call accept() directly with an invalid row and check that the message appears and the dialog stays open. It should also check that valid or empty rows close the dialog and are returned.